The guard that decides whether a stored SELECT may run has two gaps. First, it never looks at domains. A domain's CHECK is evaluated whenever a value becomes that domain, for example through a cast, a procedure parameter or a variable. So a check that draws a generator, runs dynamic SQL or cannot be read slips past. Second, an object whose name contains a double quote is only caught when spelt as a bare word. Written in its quoted form, with the inner quotes doubled, it goes unnoticed. The guard should refuse statements that name dangerous domains and that name such objects in either spelling.

Today the catalog is built from several sources. Procedures, functions, packages, views and tables come from their own system tables, and tables also get their computed-column sources. Dependencies are read from rdb$dependencies, restricted to dependent types 1, 3, 5, 15, 18 and 19 and depended-on types 0, 1, 5, 14, 15, 18 and 19. Danger then spreads through `uses` and through a spelled mention in `source`. Domains appear nowhere in this. Yet a CAST to a domain with a CHECK that calls GEN_ID, or reaches a procedure that does, runs that check during the select. So domains need to become objects in the catalog.

I plan to read rdb$fields rows that have a non-null rdb$validation_blr, keep only user ones through the existing `user` suffix, and add each under the label "Домен"/"домен". Its validation source becomes the object's text, and a null source is marked `unreadable`, the same way table computed sources are handled. A domain's check records its own dependencies under dependent type 4, so 4 joins the dependent list. Objects can also depend on a domain (type 9), so 9 joins the depended-on list. This lets danger flow both into domains and out of them to whatever uses them. The existing `tableOfDomain` mapping only covers computed-column pseudo-domains. Probably a real domain name is not a key there, so the lookup falls back to the name itself. That is worth a check.

The second problem lies in `spells`. It matches a name as a word, which works for plain identifiers. But a name holding `"` can only appear in SQL as a delimited identifier with the quote doubled, and a word match will never find that. I am not rewriting `spells`. Instead I am adding a small `names` helper. It tries `spells` first. When the name contains a quote, it also looks for the quoted, doubled spelling as a case-insensitive substring. That helper replaces `spells` in two places: `dangerousNamedIn` and the fixpoint propagation over sources. The checks for GEN_ID and EXECUTE STATEMENT keep using `spells`, since those are keywords and not object names.

Some edge cases need thought. A substring match is looser than a word match, but the delimiters make a false hit unlikely, and a false hit here only means an extra refusal. Names without quotes behave exactly as before. Matching is case-insensitive even though delimited names are case-sensitive, which again can only make the guard stricter.

The header comment describing what the guard checks has to mention domains and the quoted spelling. Tests should cover several cases. One is a select casting to a domain whose check uses a generator, which must be refused. Another is a domain whose check calls a dangerous procedure, refused through the type-4 dependency. A third is a procedure with a parameter of such a domain, refused through type 9. There should also be an object named with an embedded quote, referenced only in its doubled-quote form, which must be refused. Finally, a harmless domain must still let the select through.